Screens that already hold grades grouped by course, along with the per-subject trends, still cannot get the grade insights (the subject averages, the overall average and the mark count) from that data. Today the insights can only be computed from the raw grade and homework lists, which groups the grades and works out the trends a second time. We want insights available from the already-grouped courses and trends, giving the same results as before.

Right now gradeInsights takes the raw grades and homework. It calls gradeTrends, loops over gradesByCourse(grades), and takes each subject's average from c.averageValue(), skipping courses without one. It then computes the overall average and count separately from numericMarks over the full grade list. I will add an overload that takes a QList<CourseGrades> and the trends map, declare it in the header, and have the old function forward to it. Because the overload has no flat grade list, I will build everything from the courses. For each course I take numericMarks(c.grades), skip it when empty, and use that sum for both the subject average and the running overall sum and count. That way the overall figure and the per-subject figures come from exactly the same marks. This probably matches what averageValue returned, but that needs a look.

Skipping mark-less courses and returning nullopt when no subjects remain means count is nonzero before the division. Sorting by descending average with stable_sort is unchanged. A test should check, for the sample school's seven single-mark subjects, the subject ordering, each average, a count of seven, and the overall mean, through both entry points.